The link list model and the search glue around it carry more than they need. There is a private reset helper behind the column switch, a parent argument nobody passes, an override that only repeats the base class's refusal of edits, a small adapter that forwards engine events to the dialog, and a tuning parameter on the search call. I want the same behaviour with less code to read and keep in step.

Today `LinkListModel::SetColumn` only calls `Reset`, and `Refresh` calls `Reset(hasColumn_)` when the list's version or capped row count has moved. I can fold the reset body into `SetColumn` and have `Refresh` call `SetColumn(hasColumn_)`. That keeps one place that brackets the change with `beginResetModel`/`endResetModel`. The `setData` override returns false, which is what `QAbstractItemModel` already does, so I drop it. The cells stay `ItemIsEditable` and the edit is still dropped, and the header comment should say so. The constructor loses its parent argument and no longer seeds `rows_` and `version_` from the list. I need to check their member defaults and confirm that every owner calls `SetColumn` before the view shows the model. Otherwise it starts with stale counts until the first `Refresh`.

On the search side, `DialogEvents` only forwards `SetRange`, `SetPos` and the cap message. If `ISearchDialog` derives from `ISearchEvents` and handles `OnLineCapped` itself, the engine can take the dialog directly. I still need to check that `ISearchEvents` carries the bar calls that `IProgressBar` gave. `RunSearch` then takes its options straight from `Choices()`, without `tuning`. Tests that shrank the chunk size need a new way to do that. A test should still show that a search empties the list, restores the column, and shows the cap as an error box.